A reduction preview takes the object's smoothing tag off while the preview is shown. Afterwards that tag has to come back in a defined place, and nothing currently guarantees where. On commit it should come back as the object's first tag, since that is where the host keeps smoothing tags. On revert it should come back at its old position, so the object matches its state before the preview. Either way, exactly one smoothing tag should remain and nothing should be left held by the item.

In `prepare`, the item takes the smoothing tag off the object and holds it in `detachedTag`, so `obj->tag(TAG_SMOOTHING)` is null for the whole preview. Both `commitAtCount` and `revert` have to put it back. The existing revert test only checks `sameStateAs` against a copy. That copy was made with the tag in its default place, so it probably says nothing about tag order. Where the tag lands is therefore not pinned, and a tag that starts somewhere other than the front can easily come back in the wrong place.

I want two different rules, each for its own reason. A commit produces a finished mesh, so the result should look like what the host itself builds, which has the smoothing tag first. A revert is an undo, so the object must come back exactly as it was, which means the item has to remember the tag's old index. Using the host's placement for both paths would break the undo promise. Restoring the old index for both paths would leave committed objects in an order the host doesn't produce. The reattach code in the item probably needs a look so that it records the index when it detaches the tag.

The test runs both paths in a single loop, with a `SCOPED_TRACE` naming each one. It puts the tag at index 1, between the grid's other tags, because placing it first would make commit and revert look identical. It asserts there are at least three tags so both neighbours exist. It then checks identity by pointer: on commit the tag is first and the old first tag moves to second, and on revert the old order comes back. Both paths also check that `detachedTag` is cleared and that `tagCount(TAG_SMOOTHING)` is 1, which rules out duplicates.